Several drawing backends each keep their own private copy of the same pixel rules. The recording canvas, the SVG canvas, the Qt image canvas and the device canvas each decide for themselves whether a pen or brush draws anything. Some of them also repeat the dash run lengths, a rectangle normaliser, and the fixed-width text measurement. Because the copies are separate, they can drift apart, and a picture could then differ between the raster, SVG and recorded output. The rules should live in one place that every canvas follows, and every canvas should keep its current output exactly.

At present the recording canvas carries a local code-point counter, and its `TextExtent` computes width and height from the font height. It uses a default em of 11, a character width of 6 and a line height of 13, scaling between em and line height depending on the sign of `font.height`. `PenText` and `BrushText` inline their visibility tests: a cleared style or `clNone` colour reads as "none". The SVG, image and device canvases each have their own `PenVisible`/`BrushVisible` members with the same condition. The image and device canvases each spell out the dash tables {18,6}, {3,3}, {9,6,3,6} and {9,3,3,3,3,3}. The SVG canvas even builds a fallback `RecordingCanvas` just to measure text. That is a sign that the text metrics belong to no particular canvas.

I am moving these into two shared headers. `pixelrules.h` holds pen and brush visibility, which take the pen or brush as an argument, plus the dash runs, `DashOn` and the dash cycle. `fixedtextmetrics.h` exposes the fixed-width extent. The recording canvas then calls `PenVisible(pen)`, `BrushVisible(brush)` and `FixedWidthTextExtent(font, utf8)`, and it drops the `<algorithm>` include and `CodePoints`. I prefer free functions over keeping the private members and only sharing data, because the rule is a property of the pen or brush, not of a canvas. The SVG canvas now derives its dash array from the shared runs, shortening each dash by one and lengthening each gap by one. That must reproduce its old strings, for example "17 7" and "8 4 2 4 2 4". The SVG canvas's fallback measurer goes away, so I still need to check how it measures text without one. The device canvas keeps its own scaled `DashOn`.

Tests should pin down the recording text unchanged: "pen none" and "brush none" for a clear style and for `clNone`. Text extents should hold for negative, zero and positive font heights, and multibyte UTF-8 should count code points, not bytes. SVG dash arrays and raster dash phase wrapping across long lines should stay identical.